When an album's description is kept from the old index, the printed and unprinted cases each write the album's index entries on their own. The two copies can drift apart, and the reason for each step is hard to follow. I want both cases to share one way of recording the kept album: the same folder entry, the album's print, and the tag album in its title. The index should still be marked changed only when it gains a print it did not have. The check in DescribeAlbum that all old songs are accounted for should read as one plain condition. Behaviour must not change.

Today KeptAlbum has two separate paths. When old.Printed holds, it checks Kept with zero song counts. It then copies the old folder entry and the old AlbumSongs record, through Owned, into FIndex, and returns the title built from that record's TagAlbum. Otherwise it checks every song with Unchanged and checks that each song's entry parent is albumEntry. It calls Kept with the real counts, takes the first non-empty trimmed album tag from the old songs, and writes the folder entry and {old.Print, tagAlbum}. It then sets FChanged, because the index is gaining a print. The two paths share their last three steps almost exactly, but each has its own copy of them.

I want one tagAlbum variable declared up front. The printed branch only runs its Kept check and reads TagAlbum from FOld.AlbumSongs. The other branch does the song checks, finds the tag, and sets FChanged, and its comment about why the index gains a print moves into that branch with it. After the branches, both paths write FIndex.Albums from FOld.Albums and FIndex.AlbumSongs as {old.Print, tagAlbum}, then return Title(album, tagAlbum). One difference needs a look. The printed path used to store the old record's own Print, and it will now store old.Print. This is probably the same value whenever Printed is true, but I should confirm how TOldAlbum fills Print and Printed before relying on it. I also add a short comment in the printed branch saying that the print stands for the songs, their count included, which explains why Kept gets zeros there.

I could instead pull the shared writes into a helper that both paths call. But the only real difference is where tagAlbum comes from and whether FChanged is set. An if/else that feeds one tail says that more directly than a new function would. KeptAlbum no longer calls Owned on a TReadAlbumSongs. That overload can move up beside the other Owned overloads in the index-reading file, so it sits with its siblings rather than after ReadIndexSongs. It should stay visible outside the anonymous namespace, since other code probably still uses it.

In DescribeAlbum, the loop that ANDs into whole becomes a std::all_of over the old songs under albumEntry, so <algorithm> is needed. The old loop already skipped the test once whole was false. all_of also stops at the first failure, and it never starts when whole is already false, since the && in front keeps that from happening. The result is the same either way: a gone song that is still indexed or was pruned counts as present, and anything else leaves AlbumSongs unwritten.

Tests should pin down the following. A printed album that is kept gets the same folder entry, print and tag album as before, and does not set FChanged. An unprinted album whose songs are all unchanged gains {old.Print, tagAlbum} and sets FChanged. An album where the first songs have empty album tags takes the first non-empty trimmed one. Any changed song, or one whose entry parent differs from albumEntry, returns nullopt. In DescribeAlbum, an old song that is neither re-indexed nor pruned keeps AlbumSongs from being written.